The drift test on the faceted hemisphere barely checks the floating body. It only asks that pressure integration and momentum agree to half a percent of the held body's drift. The floating drift is itself tiny, so a wrong waterline, motion, rotation or velocity-squared term, or wrong body velocities, could still pass. The test also runs three meshes at twelve headings, which is slow. I want the floating body's two drift estimates held to within a few percent of each other, with the gap shrinking on finer panels. The held case, symmetry and yaw checks stay, at fewer headings and meshes.

Today `run_mesh(rows)` builds a POTEN input with twelve headings every 30 degrees and meshes a hemisphere with 4, 8 and 12 rows. It runs FORCE on it twice, held and then floating. It compares the drift along the waves from run.8 (momentum) with run.9 (pressure integration). The held case gets a real relative bound: the error shrinks with each refinement and is under 0.15 at the finest mesh. The floating case is only required to have |p − m| below 0.005 of the held momentum drift, and that gap must shrink. The floating drift is itself of order a hundredth of the held one, so that bound allows a relative error of tens of percent.

That is too weak. Pressure integration for a freely floating body is a sum of large terms of opposite sign: waterline, motion, rotation and velocity squared. A small net from large parts is the most sensitive check we have. Dropping or mis-signing one term, or getting the body velocities wrong, would show up at once if the floating drift is held to within a few percent of the momentum drift. So I bound f1.pi against f1.mom at 0.05 of f1.mom on the finer mesh. I also require the gap to shrink to below 0.6 of the coarser mesh's gap. And I require the momentum drift to be positive and below 0.02 of the held drift. Without damping, no energy is absorbed, so the radiated and scattered waves carry only the reflected momentum.

For cost I drop to two meshes, nt = 9 and 12 (324 and 576 panels). I also drop to three headings, 0, 30 and 90. That is enough to exercise both components and the symmetry. The axisymmetry check across all headings becomes redundant: each heading is now checked on its own. The held bound stays at 15% on the finer mesh. Its convergence condition becomes a single ratio, the finer gap below 0.85 of the coarser. With only two meshes I cannot chain the two comparisons the old test had.

The run structure changes too. At present the held FORCE run reuses the POTEN config without `IPOTEN = 0`, and only the floating run is a separate FORCE-only run. I want both runs made the same way: POTEN once through `poten_file()`, then two FORCE-only runs on the same .p2f, each after `fresh()` and a removed run.out. Removing run.p2f goes after `fresh()` so the stale file is gone just before POTEN writes it. After each FORCE run I reset the channels and reattach keyboard and screen. The second run probably should not inherit state from the first, but I still need to check what `chan::reset` clears. I return both bodies' results as an array of heading-keyed maps, so the test can compare across meshes per heading.

For the cross-wave drift and yaw I switch to an absolute tolerance of 1e-5. The old bound was relative to the held drift, which becomes awkward when checking the floating body on its own. I now check the momentum cross component too, not just the pressure one. Record counts change to 9 for momentum and 27 for pressure, from three headings. If they mismatch I return early, so `.at` does not throw.

The test should pin down several things. The held drift approaches momentum as panels shrink. The floating drift is small, positive and bounded. The floating pressure integration agrees with momentum to 5% and converges. There is no side force or yaw at any heading. Headers need `<array>` and `<vector>`. `<fstream>` appears unused and can go.